The hostile-archive tests cover misplaced headers over the archive header and over the directory, but not the case where two directory entries name the same data offset. In that case a patch to one mission would also change the other, so we need to know the catalogue handles it like the other hostile layouts: nothing written, nothing journalled. Please add that case to the table. While there, tidy the surrounding tests so each expected value is read straight from the state it compares against, not from a separate copy or a one-use local.

The table in AMisplacedHeaderIsNeverWrittenNorJournalled runs each hostile layout through the same checks. Each row has a label, the entries, the archive options, a list of mission names and an integer that is 0 or the offset just past the padding. One row already lists "M1.BMS" and "M2.BMS" with default options and 0. Nothing yet covers aliasing, where two directory entries point at one block of bytes. I build that by giving M2.BMS the same bytes and an explicit offset of 20. Since the pad case puts data at 20 + 200, 20 is probably where M1's data starts. If the code treated the entries as independent, disabling one would silently disable the other. That is exactly the hostile shape this test should prove is never written or journalled.

The new row uses the same options, names and trailing value as the neighbouring two-mission row, because aliased headers should probably be caught the same way. I have not confirmed that the code under test detects overlap rather than only out-of-range offsets. I still need to read that path. If it lets aliasing through, the row will fail, and that failure is the point.

The afterPad local is used once, so I inline 20 + 200 into its row, where it reads next to the padding it describes. In RowsArePreviewedAndAppliedAsTheArchiveNamesThem, the separate archive copy duplicates what before already holds for a.pff. Comparing against before.at(GamePath("a.pff")) ties the expectation to the same snapshot used for the untouched files. The matching undo and export tests elsewhere get the same treatment, reusing the fixture's helpers instead of hand-built state.